The item view benchmark times plain item selection and a large channel loading, but nothing measures the full-article view. When a reader switches to full articles and moves from story to story, each page has to be taken from the article cache, have its text extracted off the main thread, be styled, and be shown. We have no number for how long that takes, so regressions there go unnoticed. I want a benchmark for the time from selecting a news item to its full article being shown when the page is already cached. It must not touch the user's real cache directory.

The benchmark file has two cases today. SelectItemToLoaded and ChannelOf200ToLoaded both measure the normal item view from selection until loadFinished. Neither one switches the view into full-article mode, so the path that reads a cached page, extracts the article text on the reader's thread and then styles it is never timed. I want a third case that covers it. I will only time the cached case, because fetching over the network would measure the network rather than our code.

For the page to count as cached it has to exist on disk where the article reader looks for it. As far as I can tell that is the Articles folder under QStandardPaths::CacheLocation, with a file named after the item's AudioFileName() plus ".html". I still need to confirm that against the reader's code. I will write each file with WriteArticleCacheFile from ArticleCache.h, giving a UTF-8 HTML content type, so the format always matches what the reader expects. Writing a real page into the user's cache would be rude and would also leave stale files behind. So in main I set XDG_CACHE_HOME to a QTemporaryDir before QApplication is constructed. That makes CacheLocation resolve under the temporary directory. The QTemporaryDir has to stay alive for the whole run, and declaring it at the top of main does that. The styling also needs the include folder next to the program, so I link CALVORIA_BUILD_BIN "/include" into ProgramFolder, the same way the other setup probably does.

Each item gets a page with some nav clutter and an article of six paragraphs. Every paragraph carries a marker "Article<i> " and random words from a seeded mt19937, so the runs can be repeated. The trailing space in the marker matters: without it, Article1 would also match inside Article12.

Deciding when the article is actually "shown" is the subtle part. In full-article mode the view may first load a "Loading article…" placeholder, and the real article may finish after it or cut it short. That means the first loadFinished is not the end. I collect every load with a QSignalSpy and count the iteration as finished only when the last load succeeded and the view's PageFile() contains the marker. The page file is UTF-16 with a BOM, so I read its bytes as char16_t and search the text. Because QString::fromUtf16 consumes the BOM when decoding, a contains() check works. I poll with loaded.wait(5) until a 20-second limit. If that runs out I call SkipWithError and stop, so a hang cannot skew the results.

Before the timed loop I select item 0 and run Command::FullArticle. This gets engine startup and the mode switch out of the measured time. Inside the loop I start from item 1 and take indices modulo the number of items, so every iteration selects a different item than the one before it. Otherwise selecting the same item again might turn into a no-op. Timing is manual through SetIterationTime, with the same Finish reporting the other cases use. I fix the count at 100 iterations, with millisecond units.

The benchmark should pin down that the cached full-article path really ends with the chosen item's text on screen, not merely with some page loaded.